The small knobs on a jam's recorder panel (pan, speed, level) can only be set by dragging, clicking or the keyboard. The mouse wheel does nothing to them, and there is no quick way to put a knob back to its starting value, as there is on the effects floor. Wheeling over a knob should step it up or down, with Shift for fine steps. Ctrl+click should restore the knob's default. The position sliders (the take's locate bar and the song's locate bar) must never move under the wheel, so that scrolling over them still scrolls the jam.

Today SliderEx's mouseDown does two things, after ignoring anything that isn't an enabled left click. It either grabs the knob when the click lands within 4 pixels of it, or it handles a click elsewhere on the track. There is no wheel override, so the wheel goes straight on to the parent. There is also no notion of a default value. Both behaviours belong in SliderEx itself, so every slider can have them. That is better than wiring each panel separately.

I'll add an optional default to SliderEx. When it is unset, Ctrl+click stays an ordinary click. When it is set, a command-modified left click clamps the default to 0..maximum and assigns it. It then repaints from the previously drawn knob position, fires notifyChanged, shows the tip, fires notifyDone, and returns before any drag logic. For the wheel, I'll add a per-slider step that defaults to 1.

In the wheel handler, I take whichever axis moved more. Horizontal delta is negated so that up and right both raise the value, and isReversed flips the direction. Shift forces a step of 1. The wheel passes to Component::mouseWheelMove when the step is zero, the slider is disabled, a drag is in progress, or the delta is zero. If the clamped target equals the current value, I return without notifying, so the listener sees no spurious changes at the ends.

RecLocateSlider and LocateBar set the step to zero so the wheel keeps scrolling the jam. RecorderUI gives speed, pan and level their defaults. The panel test should pin down several things. Two up-notches on pan add two and one down-notch takes one away. Ctrl+click restores the pan default. The speed knob lands on 95 after one down-notch; that step probably comes from the panel's own setup, not the default of 1. The locate slider must stay unchanged under the wheel.